The step-kind drop-down (未設定, 時刻, 日出 +, 日出 -, 日入 +, 日入 -) keeps its own private list of words and codes. Its choice count is a separate hand-written 6 in the header. The words therefore live in more than one place and can drift apart. The drop-down should take its words, order and count from the project's shared name data, so that one edit updates every screen.

Today this file holds a local KindItem table, kKindItems, that pairs each drop-down text with its kStepUnset/kStepClock/… code. StepKindItem, StepKindOfIndex and StepKindIndex all index into it, bounded by kStepKindChoices. The header fixes that bound at 6 by hand. Elsewhere in this same round, the pattern screen's target list is moving from a local kListedTargets to a kTargetNames table in core/data/names.h. That header probably also has, or is getting, a kStepKindNames table of the same CodeName shape with a text and a code. I'll drop kKindItems and read kStepKindNames[index].text and .code instead. The three functions keep their behaviour: an out-of-range index still gives "" or kStepUnset, and an unknown kind still gives -1.

The header has to include core/data/names.h. kStepKindChoices should become static_cast<int>(kStepKindNames.size()) so the count can't drift. That assumes kStepKindNames is a constexpr std::array, which still needs a look. Its order must match the old drop-down order, because stored list indices depend on it. A test should pin index-to-text and index-to-code for all six entries, that StepKindIndex round-trips, and that -1 and kStepKindChoices are rejected.